Message text ids are scattered as local constants across many source files. Some are repeated with the same number, such as txNoConfiguration = 64965 in two files, and some name the same words twice. The ids should live in one shared place beside the text lookup, so each text has one name and one number and duplicates cannot drift apart.

This file declares its own anonymous-namespace constants for the configuration-transfer messages: txTypeNotSupported through txWritingConfig, numbered 65028 to 65038, plus txTryLater = 65204. The comment on txTryLater says it is the linearisation files' text with the same words. Other files do the same. The printing and communication files each define txNoConfiguration as 64965, and the linearisation reader uses its own txLinTryLater and txLinNotFound. Because every copy is hand-typed, a mismatch compiles without complaint.

I'm moving the text lookup out of shell into its own texts area and gathering the ids there, so this file's constants go away. It then picks them up through texts/Retezce.h, and some other files also include texts/TextIds.h. The per-module headers, EditorTexts.h and LinearTexts.h, fold into the same place rather than each module keeping its own list. The linearisation reader moves to the shared txTryLater and txNotFound, so one id serves both uses. Every include of shell/Retezce.h needs updating, tests included. I still need to check that the shared ids keep exactly the old numbers. A test that spot-checks a few ids against the text table would catch renumbering.